When the kernel's OOM killer ends one of a job's processes, the host OOM finding does not say that the victim belonged to the job. It reads like any host-wide kill. The kernel reports the kill only after the process is gone, so nothing can match the pid afterwards. Operators need the finding to say when the killed process was the job's own, so they can tell job faults from noise elsewhere on the host.

Right now watch_until_exit polls the stopper and runs checks on a cadence. The JobStopper holds the job's process tree, but nobody keeps a record of which pids belonged to the job. By the time a host_oom_kill finding is flushed, the process is dead and the tree no longer lists it. Asking the tree at that moment is useless. I need a memory of recently seen members, so JobContext gains a RecentPids with a 60-second retention. JobStopper gets a note_members method. It reads tree->members() with the GIL released, as the existing stop code does, and then records the pids at steady_seconds().

I call it once before the loop and again after each checks.check(), so the record is at most one check cadence old. A process that is born and killed between two samples is still missed, but matching a pid that was seen lately is the practical limit. When there is no tree, the method returns early. In the flush, the job-process check needs a positive pid that fits pid_t and a string process name before it rewrites the summary. A test should pin down three things: a pid seen at a check and then OOM-killed is flagged as the job's, a pid older than the retention is not, and a pid that was never seen is not.